In the degree screen, the help text does not follow the list being viewed. Once the places list or the related-degrees list has set its own help, that help stays on screen when the user opens requirements, outlets or subjects, or related degrees with no related help. It also stays when the user goes back to the degree menu, whether through the menu's last entry or the back button from the region list or the other-studies list. Each list and the menu should show help that fits them, so users never read help meant for another view.

Today only some handlers in DegreeFace set the help situation. MenuCar5Click sets situation 20 when relatedHelpShown(list.rows) is true and otherwise leaves whatever was there. MenuCar2Click, MenuCar3Click and MenuCar4Click hide BotFP and show their rows without touching help. So help set by an earlier list survives into these views. From the description, the places list in MenuCar1Click speaks of cut-off marks, and that help then comments on the requirements list. Going back has the same gap. MenuCar8Click shows PanelMenu again, and so do the backClicked branches that hide listSel2 or leave otherStudiesMode_. None of them resets help, so the last list's help sits on the menu.

The cause is that help is set only on the way into a view and never put back on the way out or in the plain cases. I want every view to state its own help. The three plain list handlers get situation 14, which I take to be the degree menu's general help. MenuCar5Click then always sets help, choosing 20 or 14. I prefer that over an else branch elsewhere, because it keeps one statement per handler. The return paths to PanelMenu set situation 1, the menu level. I could instead clear help centrally when PanelMenu is shown, but the shows are scattered and there is no common hook. A call right where PanelMenu reappears is simpler and easier to read. A short comment above MenuCar1Click records the rule.

Edge cases: the map branch of backClicked does not return to PanelMenu, so I leave it alone, though it probably needs a look later. I also leave MenuCar1Click's own help choice as it is. I should check that 14 and 1 are the intended numbers in helpSituation's table. I should also check that no other path shows PanelMenu without resetting help.

A test should open the places list and then each of MenuCar2–4, and assert that the help situation is 14. It should check that related degrees give 20 or 14 depending on relatedHelpShown. It should also check that MenuCar8 and both covered back paths leave help at 1.